The tool cannot combine word lists it has already written. If I split a large job into several runs, I have no way to join the resulting lists into one list. Counts are not summed, and each list's own lines get re-read as plain text. I want a command-line option that treats the sources as lists written with the same word settings and writes one combined list of all their words in order. When counting, it should add the counts up. A list that cannot be read should be reported by name.

Today every source goes through run_word_pass, which tokenises raw text. A list produced by an earlier run is therefore re-split, and its count and word-size prefixes probably turn into stray words. The option parser has no way to say "these sources are lists". I'll add a long-only option, --merge, to the LongOnly enum and to kOptions as no_argument. In apply_option it sets RunSettings::merge_lists, following the same pattern as --count and --lf.

The usage text has to spell out the contract. The lists must be written with the current word settings, with or without --count and --word-size, and with LF or CR LF line ends. The output lists all their words in order. With --count, the lists must carry counts, and those counts are summed. I considered auto-detecting lists instead of adding a flag, but a plain text file can look like a list, so the user has to say it explicitly.

Elsewhere, pass_all_sources switches to a list pass under merge. A merge also uses the temp spool, so a list that fails to parse stops the run before anything reaches the output, even when the output is a stream. A parse failure needs its own ReadList step and message, with the failing source named through the failure's subject. Tests should pin down these cases:
- a merge of lists with mixed LF and CR LF line ends;
- count summing across lists;
- rejection of a countless list under --count;
- empty output and a failure naming the bad list when one list is malformed;
- the --merge help text.